Printing or exporting the report can fail without anyone noticing. If the printer has disappeared or the PDF file cannot be written, drawing just stops and callers believe it worked. Callers need to learn that the output device refused to start so they can tell the user.

Right now TAuswertungRPT::male sets an A4 page layout on the QPagedPaintDevice, splits the rows into pages with teileSeiten and tries QPainter::begin. When begin fails it returns silently, and at the end it calls p.end() and ignores the result. The function returns void, so a printer that has gone away or a PDF writer pointed at an unwritable path looks the same as a successful run. I'll have it return bool: false when begin fails, and otherwise the result of p.end(), so a failure while finishing the output is reported too. Throwing an exception or adding a separate error getter would be heavier than needed for a const drawing routine. A plain bool fits QPainter's own style.

The declaration and its comment have to change to match. Every caller (print, preview, PDF export) probably needs a look so it checks the result and shows a message. A test should paint to a QPdfWriter aimed at an unwritable path and expect false, and check that a writable path gives true.